A few of the vectorized lane routines do more work per lane than they need to. Some selects and per-branch computations turn out to be redundant, or they compute two candidates only to keep one. I want these hot paths trimmed. The stored stage values and the lower-phi results should stay bit-identical to the scalar form. The rounding-confidence test may become slightly more conservative, but it must never accept a lane the current test would reject. These loops run for every lane, so each removed operation counts.

In LowerPhiLanes, after FastTwoSumLanes(h, quadratic.hi), the code builds an hZero mask. Where h equals zero it forces s.hi to quadratic.hi and s.lo to zero, to match the scalar form's pair {quadratic.hi, 0}. At h = 0, square.hi is h squared, so it is +0 even for h = -0. quadratic.hi is halfGamma times that, which is +0 provided halfGamma is nonnegative. I need to confirm that sign where halfGamma is computed. Given it, FastTwoSum of two zeros yields {+0, +0}, which is already the scalar pair, so both selects and the mask do nothing. I'll drop them and leave a comment stating why h = 0 needs no special case.

In DecideRoundingLanes, the current code finds the outward direction of y.lo relative to y.hi's sign with an Xor against -0.0. It then computes both the gap up to the next double and the gap down to the previous one, and takes half of whichever faces outward. For a positive a, the gap below is never larger than the gap above. They are equal except when a is an exact power of two, where the gap below is half the gap above. So using the down gap everywhere, and |y.lo| in place of |outward|, gives a half that is never larger than before. The test reach < half can only get stricter.

The only lanes affected are exact powers of two with an outward-pointing low part. Those lanes fall back to the slower decision path instead of being accepted. That is rare and costs nothing in correctness. It saves an Xor, an And, a second integer add with bitcast and subtract, a compare and a select. The inRange bounds of 0x1p-960 and 0x1p1000 remain, so bits - 1 never underflows out of the normal range.

In TargetVector, lowerError and upperError are both built as u.hi times a row error constant plus a target high times 0x1p-103, and then one is chosen by upper. targetHigh is already the select of upperTarget.hi and product.hi under the same mask. So selecting the constant first, between row.excessError and row.keptChanceError, and doing one multiply and add with targetHigh gives exactly the same operations on exactly the same operands in each lane. The stored targetError is bit-identical, and two multiplies and an add go away.

I considered keeping the direction-aware half in the rounding test and removing only the Xor. The up gap, though, is the one that needs the extra integer add, and the whole point of knowing the direction is to pick the larger gap at binade boundaries. Keeping a cheaper half-measure saves little. I'd rather accept the conservative bound outright. Nothing else in the file should need to change. Callers of DecideRoundingLanes already handle a false result through their fallback, but I'll check that no caller counts on a particular acceptance rate.

Tests should pin down four things. First, LowerPhiLanes at h = +0 and h = -0 matches the scalar result bit for bit, including zero signs. Second, stages.targetError matches the previous values for lanes on both sides of the 0.5 threshold on product.hi. Third, DecideRoundingLanes never returns true where the old version returned false, checked over random inputs plus y.hi at exact powers of two of both signs with y.lo of both signs. Fourth, the final rounded results stay unchanged, since any lane rejected by the stricter test takes the exact path.